The reader's header misdescribes scene building. It calls BuildScene and CreateNodeAttributes "the two halves … in this order", which suggests a caller must run both, and it says nothing about when BuildScene fails. It also keeps an unused forward declaration. The header should state the real contract.

Today the only comment on BuildScene and CreateNodeAttributes calls them the two halves of scene building, in order. A reader would take that to mean both are entry points that the caller invokes one after the other. In fact BuildScene is the one to call after Read. It calls CreateNodeAttributes itself, before the nodes are made, to produce the meshes, lights, cameras and target markers from the records Read fetched. The comment also never says what a false return means. I will document BuildScene as building the scene from the records and returning false when a material, a mesh or the animation cannot be made. CreateNodeAttributes gets its own note on what it makes and who calls it. Both stay virtual, so overriders see the same contract.

The forward declaration of KFbxSurfacePhong is no longer used in this header, so I am dropping it. Before I do, I still need to check that nothing in the header names it, and that no file that includes the header relies on it. Behaviour does not change, so no new test is needed for this file beyond a clean build. The mesh conversion tests that are being extended elsewhere should still pass untouched.